Every command that talks to a unit (status, read, write, backup, restore, recall, name, set-id, broadcast, and diff against a unit) repeats the same steps by hand: open the line, run the exchange, report a failure, and sometimes draw a progress bar. The copies already differ slightly. Broadcast has to build its own failure context, and only backup closes its progress bar before it goes on to write a file. I want that flow in one place so every command opens, reports and shows progress the same way, with no change to user-visible messages or exit codes.

Today each unit command builds an `OpenSession`, which constructs a `UnitSession` on the first port's location and records whether `open()` succeeded. Each command then checks `open.ok`, calls one or more session methods, and on any false or empty result returns `Failed(s, in)`. Commands that stream data also create a `ProgressBar` with a label and pass a lambda forwarding `(d, t)` to `bar.show`. The pattern appears almost verbatim in Status, Read, Write, Backup, Restore, Recall, Name, SetId, Broadcast and Diff.

The copies have drifted. Broadcast copies the invocation into `every`, sets its id to `BroadcastAddress`, and passes that to `Failed` so the error names the broadcast target rather than the user's id. Backup puts its bar in an inner block so the bar is destroyed before `WriteFileOrFail` runs. Write, Restore and Broadcast keep the bar alive until return. Each new command would have to choose again.

I'll replace `OpenSession` with one function. It takes the invocation, the address, an optional label, and an exchange callable that receives the session and a `UnitSession::Progress`. It opens the session, runs the exchange, and returns `Done` or `Failed(session, where)`. Here `where` is the invocation with its id set to `BroadcastAddress` when the address is the broadcast one, and to `in.id` otherwise. That moves the broadcast special case into the helper, and every other command reports failures exactly as before. When a label is given, the bar lives only inside the helper, so it is always gone before any caller writes a file. That matches what Backup does today and is now how Write, Backup, Restore and Broadcast all behave. With a null label, the exchange gets an empty progress function.

I considered keeping `OpenSession` and adding a small "open or fail" helper. That would still leave the progress bar and the final check duplicated at every call site. A template parameter for the exchange would avoid `std::function`, but the calls are few and cheap and a plain signature reads more easily, so I'll include `<functional>`. Commands that need results out of the exchange (status, system block, names, image, backup lines) capture `std::optional`s by reference and assign inside the callable. The exchange returns true only when every step yielded a value, and the `&&` chain keeps Status stopping at its first failed read, as it does now.

Things to check: the label-less path passes an empty `Progress`. The exchanges that ignore progress never call it, but I should confirm `UnitSession::Progress` is a `std::function<void(int,int)>` or something that a lambda and `{}` convert to. Recall, Name and SetId previously merged the open check and the exchange into one condition. They now go through the same two-step path with the same `Failed` call. Name and SetId must print their success message only when the result is `Done`.

Tests should pin down several things. Failing to open and failing mid-exchange both give the same message and exit status as before for each command. A broadcast failure reports the broadcast address while other commands report the user's id. Read and Backup write no output file on failure. Name and SetId print their confirmation only on success. The progress bar is finished before Backup writes its file.